The Grid tests leave several edges unchecked, so a regression there would pass unnoticed. The format-string test only looks at the second column, never the first header or its centring. Nothing checks that a table with only its header row has no records, or that reading the row just past the end fails. The shrink test selects a cell and cuts rows, but never cuts columns or passes a negative row count. The batch test does not check that the observer is told when a batch starts. I want these cases covered so the grid's row and selection rules stay fixed.

Today FormatStringSetsHeadersAlignmentAndWidths reads TextMatrix(0, 1), isCentred(1), isCentred(2) and widthText(2) after "^ No. |^ Punto |Pozo|^|a|b|c". The first column, " No. " with its leading "^", is never looked at, so an off-by-one that dropped or shifted the first field could slip through. I will add TextMatrix(0, 0) and isCentred(0) to the same tuple. Keeping everything in one tuple means a failure prints every value at once. Cols() staying at 4 is already checked.

RowConventionOfTheTables checks that a grid with records removed, and a grid with no columns, report no records. It misses the plainest empty case: Grid(1, 6, 1, 1), which is only its fixed header row. I will add that to the same EXPECT_FALSE. I will also assert that TextMatrix(g.Rows(), 0) throws std::out_of_range. That pins the upper bound exactly: Rows() is one past the last valid row, not a row that quietly reads as empty.

The shrink check selects (4, 2), where the column is still in range, so only the row clamp is tested. I will select (4, 5) instead, cut to 2 rows, then cut to 3 columns. After that, Row and RowSel should be 1, and Col and ColSel should be 2, the last column left. A negative count is another edge. setRows(-1) should leave Rows() at 0, not wrap or go negative. If the implementation does not clamp columns or negatives yet, these tests will tell me, and I will fix Grid itself.

In ABatchIsToldOnceWhenItEnds, I will assert that oyente.oido is "<" right after the outer Lote is built, before the inner Lote and before any change. That probably means a view is told when a batch opens. It does not show that opening a nested Lote or changing cells adds nothing until the last batch ends, but the existing final check still covers that.